The command line keeps its own hand-written lists of the words accepted by --icon and --buttons ("none", "question", …, "ok", "okcancel", …). These lists duplicate the Visual Basic constants that the rest of the program uses to build and read style values. If the two ever disagree, the command line could quietly select the wrong icon or button set. The accepted words and their order should come from the same source as the constants. Other parts of the program, such as help text and tests, should be able to ask for the exact word lists.

At present, parsing the command line relies on two fixed arrays, kIconNames and kButtonsNames, whose positions are the options window's choice indices. indexOfName looks a word up with std::find and returns its position. alternatives joins the array into the "one of …" hint that badValue reports. Both helpers, and readName, are templates over the array size, only because the lists are std::array of QStringView. Nothing ties a word to the constant that the choice finally writes, so the array order is the only link between "yesno" and whatever the options window's third entry turns out to be.

The VB constants and the style choices now live in codegen: StyleChoices has moved there, and the message box service reads kVbCancel, kVbNo and the rest from one header. The command line is left as the last place that spells these names on its own. Each word is just the constant's name with "vb" dropped, in lower case: vbOKCancel gives "okcancel" and vbCritical gives "critical". So I can build the list from codegen's index-to-constant lookups, iconConstantOf and buttonSetConstantOf, with kIconChoiceCount and kButtonSetChoiceCount as bounds. I prefer this to keeping the arrays and adding a cross-check, because a check only catches drift, while deriving the words makes it impossible.

The first choice is the awkward one. Index 0 writes no constant, so it has no name to derive from. choiceWords therefore takes the first word as an argument ("none" and "ok") and only asks for constants from index 1 onward. It uses sliced(2) on the name and assumes every constant name starts with "vb". That holds for the names I expect, but a test should guard it. Order matters as much as spelling. The index has to follow the options window's arrays, not the numeric value of the constant, so I rely on the lookup functions being indexed the same way. That still needs a look against the window's layout. Once the lists are a QStringList, indexOfName becomes names.indexOf, and the hint is names.join(", "). The error text keeps its "one of " prefix and comma-space separator, so it only changes if a word itself changes.

Alongside this, the file includes codegen/VbConstants.h, drops <array>, and the templates become plain functions. I expose iconWords() and buttonSetWords() from the cli namespace, declared in the header with a note that they follow the options window's arrays, so usage text and tests can share the lists. FormatOptions' style field now names codegen::StyleChoices, and the header includes the moved StyleFlags.

A test should pin both lists exactly, in order: none, question, information, exclamation, critical; and ok, okcancel, yesno, yesnocancel, retrycancel, abortretryignore. It should check that each word, passed to --icon or --buttons, sets the matching index in options.style. It should check that an unknown word is rejected with a message listing every alternative. It would also be worth parsing each word and comparing the style value that codegen computes with the constant of the same name.